The main window gives a screen reader user almost nothing. Pressing one of the "Расчет" buttons updates numbers on screen, but nothing is spoken, so the user has to go looking for the results. Choosing a tank shape greys out some side fields and can disable the lighting calculation, and that change is silent too. The shape picker can only be opened by clicking the picture. I want the results of a pressed calculation read out, the effect of a shape choice described, and F4 to open the picker from the keyboard, so the program can be used without sight or a mouse.

Right now wireHandlers hooks each of the five calculation buttons to its calculation through connectGuarded, and does nothing more. applyShape enables or disables ValueA through ValueD and LightCalcBtn, and says nothing. AquaTypeShow ignores its sender: it clears a minimised state on AquaTypeFrm, then shows, raises and activates it. The window has no key handling of its own, so the only way to reach the picker is a mouse click on AquaImage.

For the calculations, I'll replace the five nearly identical lambdas with one helper, runAndAnnounce. It takes the button, a pointer to the calculation member, and the widgets that hold that calculation's results (VAquaBox and VGrBox for volume, Co2Box and Co2Panel for CO2, and so on). After the calculation runs, it passes those widgets to spokenResults and sends the sentence through the Announcer. The announcing has to live in the click handler and not in the calculations themselves. Init runs every calculation on the first showing, before anyone is listening, and a sentence then would only be noise. The test should pin this down by checking that no sentence is said after the window first becomes active.

There are two ways a press can go wrong, and neither should produce a sentence. If the calculation throws, the guarded handler stops before it reaches the announcement, which is what I want. If the calculation instead shows an error box and returns normally, the box has already spoken, and a second sentence would talk over it. To detect that, m_alerts has to count the boxes it shows. It stops being a plain Alerts reference and becomes a NotedAlerts wrapping one. I compare its shown() count before and after the call and announce only if the count is unchanged. The places that construct the window and rely on m_alerts need a look to make sure the wrapping still reaches the real alerts.

In applyShape I'll build a sentence from three things: the shape's caption, the names of the sides now unused, and whether lighting is still available. Each side's name comes from the title of the QGroupBox that holds its field, up to the first comma, so the wording stays tied to what the screen already shows. The caption is stored as UTF-8 bytes and needs converting, and when there is no shape the caption is empty. spokenShapeChoice turns these into the sentence, and the picker test checks its exact wording for several picks, including picking the same shape again.

F4 goes in keyPressEvent. The handler acts only on F4 with no modifiers and passes everything else on to QWidget. A focused combo box uses F4 to open its own list and consumes the key, so the reflector list keeps that behaviour without any special case; a test should confirm that F4 opens the picker everywhere except there. When F4 is handled, the window calls AquaTypeShow with itself as the sender. AquaTypeShow then calls showFor on the picker, passing TankState.AquaType and whether the call came from the keyboard. That lets the picker put focus on the current drawing and show a focus frame only on the keyboard path, not after a mouse click. showFor and the picker's keyboard handling belong to the picker and need adding there.

The tests then need to cover these cases: one sentence per button, with units written as words and the CO2 result ending with its rating; nothing said for a fault report or an error box; F4 opening the picker; Enter pressing a focused calculation button; and the picture controls being the only widgets in the picker that accept Tab focus.